The site-list test that checks running prefork children pick the list up again within about a second fails now and then on busy machines. It expects every one of the eight children to report in the error log that the list could not be loaded. But a child that starts only after the list is back has no failure to report. It also treats any hit sent before the list was restored as one that must not be logged, even when it was answered afterwards. The test should hold on slow machines while still proving that every process that served hits without the list reported so.

Today the test starts httpd with eight children while the list is missing, sends hits, puts the list back at `back`, and sends more. Two of its checks rest on timing assumptions that do not hold on a loaded machine. First, it expects `failures` to have at least `kChildren` entries, which assumes all eight children were already running while the list was missing. Prefork may start a child late, and that child loads the list cleanly and says nothing. Second, a hit in the second batch counts as "before the list was back" if `hit.at < back`. A hit sent just before `back` but answered after it can be served by a child that has already reloaded, and it is then logged, which is correct behaviour. The test calls that a failure.

The second problem is easy to fix. I record when each hit's response arrives next to when it was sent, and I decide "before the list was back" by the answer time. If the answer came before `back`, the server certainly handled the hit without the list. The late-hit count still uses the send time plus 1200 milliseconds, because that check is about how soon after `back` logging resumes.

For the first problem I could drop the count to "at least one failure". That would be too weak: a child that served hits without the list and never said so would slip through. I could also try to hold back the list until all children have started, but the test cannot see or control when prefork spawns its children. What I actually want is the set of processes that served hits while the list was missing. httpd can report that itself. I add a `CustomLog` to the extra configuration that writes the serving process id and the query string for each request. I then read that log back and map each page, taken from after `?krvuri=`, to its pid, using `atol` on the leading number of the line.

With that map I walk both batches of hits. For every hit answered before `back` I look up its pid and collect it. Every collected pid must appear in `failures` exactly once. The existing checks stay: no pid reports a failure more than once, and the recovery messages are still present.

There are a few edge cases. If a page is missing from the access log, the lookup has nothing to work with, so I stop with an assertion naming the page. The map is keyed by page, so this relies on pages being unique within a run, which the tag in each page text probably ensures. The set of pids must not be empty, or the loop checks nothing. A hit answered exactly at `back` is left out, which keeps the condition strict. I should also confirm the access log is written through by the time the test reads it. Buffered logging is probably off here, but it still needs a look.

With the change, the test pins down that every process that answered a hit without the list reported the failure exactly once. It also pins down that hits answered before the list returned were not logged and that logging resumes within about a second of the list coming back. None of this requires every child to have been alive while the list was missing.